Classifying a 16-bit PCM clip is slower than it needs to be. The samples are band-pass filtered in one pass into a buffer, then the same buffer is read again to work out RMS and energy. The filtering and these measures should happen in a single pass, with identical results.

Right now classifyPcm16 copies model_.filter, zeroes its state, runs filterPcm16 into a float buffer and then calls classifyFloat. That path computes clipRms and, on the alignment side, energyEnvelope over the same samples, each with its own loop. Every clip therefore goes through memory several times. I want one routine in this file that filters and measures together. It hands each output sample to measureSamples through a generator lambda, which writes the sample to out and returns it. When the filter is disabled, the lambda only scales by 1/32768. When it is enabled, it runs the two biquad sections with local z0..z3 starting at zero. That start state matches the old reset, and the model's filter state is never touched, so the function can take a const reference.

Recognizer then needs a shared decideClip that takes precomputed measures. classifyFloat uses measureClip for the same purpose. The alignment code should take an Envelope rather than recomputing it. Tests should check that classifyPcm16 gives the same probabilities and rms as before, both with the filter on and with it off.